The runtime headers all sit flat in one directory, so UI pieces (Desktop, Window, the window definition parser, controls, key codes, menu text) are mixed with base utilities, pictures and settings. Group them into subdirectories by area so the layout shows structure, and keep every user building.

This list-view benchmark pulls in Desktop, Window and WindowDefinitionParser from the top of runtime/, next to its own Qt headers under runtime/qt. Those three belong with the other UI-facing headers, and I am moving them into runtime/ui. Base pieces such as Clock, CurrentThread, MessageBox, Queue and Record go to runtime/base, Picture goes to runtime/pictures, and IniFile goes to runtime/settings. A forwarding header left at each old path would keep old includes compiling, but it would hide the new layout and linger. So I update every includer directly instead. Here that means the three UI includes.

Once the paths change, the new ui/ entries sort after qt/, so I re-sort the block alphabetically as the other files do. Every test, tool, benchmark, Qt view and framework file that includes these headers needs the same edit. The build system's include paths and source lists probably need a look too. A full build and the existing tests are the check, since no behaviour changes.